A directory search today returns only its entries, with "." and ".." dropped, so callers cannot tell whether the first thing the search met was a folder. That includes the "." a non-root folder yields first to "*" or "*.*". Callers need that fact, and the real and simulated file systems must report it alike.

The Win32 Find calls FindFirstFileA, skips dot entries with IsDotEntry, and returns a vector of FileEntry. That discards what the first found data said about directories. The first result is often "." and we never record it. I'll check the first result's FILE_ATTRIBUTE_DIRECTORY bit straight after FindFirstFileA succeeds, before the loop skips any dots. The entries list should stay as it is, so I'll wrap both in a result struct. The virtual becomes Search, and a non-virtual Find on the base keeps old callers working by returning only the entries. Changing every caller to a new signature would be a larger change than this needs.

The simulated file system has to imitate this. It has no real "." entry, so it must infer that a wildcard pattern matching "." or ".." outside a drive root meets a folder first. For an exact name, the first flag comes from the child found. A shared contract test should pin down cases such as "*", "*.*" and "?" (a folder first, with 2, 2 and 0 entries), "a*" (not a folder), "s*" and "sub", and a pattern that matches nothing.